The Yes/No confirmation dialog always opens under the window class TForm9b and always labels its buttons with the Buttons/Yes and Buttons/No texts. Other callers need the same dialog with their own window class and button captions, still translatable and with English fallbacks.

Right now the ConfirmBox constructor takes only the Texts. It passes the fixed class name L"TForm9b" to MessageBoxForm. CreateForm then reads Buttons/Yes and Buttons/No for the two image buttons. Any caller that needs a different class name or a different pair of captions, such as a confirmation whose buttons say something other than Yes and No, would have to copy the whole form. Making both values parameters keeps a single dialog, with the same button layout, the same Answer() semantics (kYes after button 1, kNo otherwise) and the same skin and title loading.

I'll add a small key/english pair for each button and store both pairs as members. I'm making them defaulted constructor arguments that reproduce the current values, so existing call sites compile unchanged and behave the same. The pointers are assumed to be string literals, because the struct keeps them rather than copying them. That is worth noting for callers. A test should check that a default ConfirmBox still uses TForm9b and the Yes/No captions. It should also check that custom keys are read from the Buttons section and fall back to the English text when no translation exists.